The calibration due date for a reference instrument that is not in the lab's asset register is stored under the identification its model reports. Every unit of that model therefore shares one date. The header should say the date belongs to the name the device list gives the instrument, and should note the older keying. Until that keying is in place, `verify` should warn the operator when it relies on such a shared date.

Today `BenchConfig::calibrationDue` and `setCalibrationDue` take a parameter named `identification` and read and write `[CalibrationDue]` under that key. `runVerify` passes `instrument.identification` when there is no asset. Two instruments of the same model report the same identification, so they end up with one due date. Here I only rename the parameter to `key` and update the header comment. The storage code does not need to know what the key means. The comment now says the key is the device-list name, and that benches from earlier versions keyed it by identification. Probably no caller has to change for the rename alone.

`runVerify` still looks the date up by identification. So when there is no asset and the date is not empty, it warns that the date is kept for every instrument with that identification and not just this one, and it tells the operator to give `--reference ASSET`. The overdue test should pin that this warning appears, including the identification.